In the environment properties window, deleting a row from the environment database and reloading changes the two density labels. The main window opens the form with the air density written as "1.2", but after the deletion the labels are redrawn in the form a pick uses ("1.200"). The reload after a deletion should load the row's values into the boxes and leave both density labels exactly as they were.

Right now SetFormValues_EP first calls ShowFixedDensities, which rewrites the density labels, and then fills the boxes from the current row of dBEnvData. ReloadFromTable, which runs after a deletion, calls SetFormValues_EP whenever the recordset has a row. So each reload that finds a row also rewrites Label14 and Label15 in the formatting a pick uses. That replaces the "1.2" the main window put there when it opened the form.

I plan to split the row part out of SetFormValues_EP into its own ShowRowValues. SetFormValues_EP then becomes ShowFixedDensities followed by ShowRowValues, so the opening and pick paths behave as before. ReloadFromTable calls only ShowRowValues. When there is no row, ShowRowValues returns early and the boxes keep their texts; its comment should say that now, not "only the labels change".

The test sets the air density to 1.2f and opens the window from the main window. It reads both labels as "1.2|1000", clicks cmdEPDelete and checks that the "Database Deletion" message appears. It then checks that the labels are unchanged and that only the Small row is left.